Preparing the inhibition work for a multithreaded recovery call spends a long time on one thread before any image is processed. All the NaN flags for every detected image are zero-filled up front, and for large images that fill is the larger part of preparing the work. The other threads sit idle while it runs. The setup cost should drop so that the flag clearing is spread across the threads that inhibit the images. Results must stay the same: each image is still inhibited with correctly initialised flags.

Right now prepareWorks builds works[0] with prepareInhibition. That goes through prepareWork, which allocates the shared nanFlags block with hostCalloc, so every image's flags are zeroed on the calling thread before the workers start. The other works get only tables and scratch of their own and borrow works[0]'s flags through prepareInhibitionSharingFlags. Each image's slice, from nanFlagStart[image] to nanFlagStart[image+1], is touched by just the one thread that inhibits that image. The flags therefore never need to be cleared in one place. The thread that owns an image can clear that image's slice just before using it.

I'll give prepareWork a clearFlags switch that picks hostMalloc or hostCalloc. I'll add prepareInhibitionUnsetFlags, which leaves the flags uninitialised, and forgetNaNFreedom, which fills one image's slice with nanUnknown. In recoverIfDetected I call forgetNaNFreedom(work, image) after the placement check, because undetected images are never inhibited. It has to run before recoverImageInhibited. Since each image is recovered by exactly one thread, no two threads ever write the same slice. prepareInhibition keeps calloc and the sharing variant still borrows its owner's flags, so other callers behave as before. Spreading the fill this way is cheaper than parallelising the calloc itself, and it reuses the existing guarantee that each image belongs to one thread.

A few edge cases need care. The fill assumes nanUnknown is the value calloc's zero gave, and that should be confirmed. An image whose slice is empty is just an empty fill. Any other path that reads works[0]'s flags for an image without going through recoverIfDetected would now read garbage, so the other uses of prepareWorks still need checking. A test should compare recovery results from the threaded path against single-threaded prepareInhibition, with NaN-containing responses and several thread counts, including images with no detection.